The test where two streams share the reply room block by block is fragile: it counts on stream A having read ahead exactly enough to fill a 2000-byte room after one block is taken, and it can spin forever if stream B never starts waiting for room. The test should set up a full room in a fixed, predictable way and fail cleanly instead of hanging.

Today the test gives the room 2000 bytes, pulls one block out of A with run(a, 1), waits until A stops producing, and expects room.held() to be 2000. That number depends on how far A reads ahead after a block has been handed out and whether a taken block still counts against the room. Both are probably details of ResumableStream, not what this test is meant to check. The loop that waits for B then has no bound: `while (room.waiting() == 0)` keeps calling run_one_for, so if B never blocks on the room, the suite hangs and reports nothing.

I want the room to be full for one clear reason. I size it to a single block of 1000 and call A's prime() on io_, running until it finishes, so A's first block is made but not taken and holds the whole room. After waiting for A to stop producing, held() should be exactly 1000. The wait for B gets a cap of 10000 one-millisecond steps, followed by ASSERT_EQ(room.waiting(), 1u), so a broken hand-off fails with a message. The rest of the test still checks that B has made nothing before A is reset. After A is reset and io_ runs, B should get its room and finish.